The table of cases in the SkinDirs NormalisedAsWritten test is laid out inconsistently. Entries are packed onto lines without column alignment, which makes the setting-to-expected pairs hard to scan. It should follow the project's usual formatter style so that future edits to the table stay clean.

The `cases` array in the NormalisedAsWritten test holds six setting/expected pairs for `NormalizeSkinDirectory`, written three per line. They cover an empty string, backslash and forward-slash absolute paths, a bare drive letter, a relative name, and a parent-relative path. The entries sit with single spaces between them, so the second and third columns do not line up across the two rows. This is probably how an auto-formatter would align braced initializer lists once it sees a trailing comma. The untidy form invites formatting churn whenever someone touches the file.

I only pad the entries with spaces so each column starts at the same position on both rows. The strings, their order and the test loop stay exactly as they are. That means nothing about normalisation behaviour changes, and no other code needs updating. The test should pass exactly as before, since the data is byte-identical apart from whitespace between initializers.